The goods-line grid of the sheet-detail window misreads what people type. A quantity of "1,200" is taken as 1, letters in the package count quietly become 0, and full-width digits are not understood. A figure like "12 kg" should be refused with a message saying it must be a number, and the typed text should stay so it can be fixed. A sheet number that differs from an existing one only in case or in surrounding blanks is accepted, so look-alike duplicates can be stored. It should be refused, and a new number typed with blanks should be stored trimmed.

Today the grid's data-driven test records the lenient reading. Typing "1,200" into the quantity column (YY_DZ_MXB::Sl) gives the line figures of a quantity of one: the amount comes out 2.5, the unit price times one. Typing "abc" into the package column (Jianshu) silently yields zero packages and zeroes the derived total weights and volume. So the reader stops at the first character it cannot use and treats garbage as nothing. That hides data-entry mistakes behind believable numbers, and "1,200" is the worst case because the result looks plausible.

What I want is one strict reading. Group separators are accepted, so "1,200" is twelve hundred. Full-width digits such as "１０" read as their ASCII values. Surrounding blanks are dropped. Anything left over, like a unit after the number, makes the whole entry invalid. An invalid entry is refused with a prompt containing "必须是数字", and the cell keeps what was typed rather than being cleared or set to zero. The other windows' tests move the same way: a rate of "1e3" or "7.25 元" is refused, "1,234.5" and "６．５" are accepted. So the parsing probably belongs in the shared number reader rather than in a fix for this one grid. I still need to check where that reader lives and which callers depend on its old prefix-parsing behaviour.

I could keep the lenient parse and only warn, but then the stored figure would still be wrong after the warning. Refusing the commit and keeping the text is the only outcome where the operator sees exactly what went wrong. For the existing data row, "abc" into packages can no longer mean zero packages. I am replacing it with an explicit "0", which still pins down the zero-package recalculation of 0, 0, 0. The "1,200" row now expects 3000 as the amount, which is 2.5 times 1200, with the other six figures unchanged.

A new test covers a line started in the grid, which has no unit price. Typing an amount of 99 must survive a later quantity change, since no price means nothing should overwrite the typed amount. The quantity "1,200" must be stored as 1200 and "１０" packages as 10. Then "12 kg" into the quantity is refused with the message, and the earlier 1200 must still be what gets saved. The test reads sl, je and jianshu back from yy_mxb_b after OK, so it proves storage, not just display.

The second concern is the sheet number in Text1(0). Two sheets FP250300001 and FP250300002 exist, and editing the first to "fp250300002" or " FP250300002 " must be refused. The window must stay in editing mode, and the message must quote the trimmed typed text and, in parentheses, the existing number it clashes with. The exact wording is "编号 %1 已经存在（FP250300002），请换一个编号。". Then typing " FP250300003 " must save. The header count for "FP250300003" must be one, which means the number is trimmed before it is stored, not only before it is compared. Otherwise the next look-alike check would compare against a padded key.

For edge cases, the comparison has to ignore case but probably should not rewrite the operator's casing beyond trimming; the message echoes the typed value trimmed, not upper-cased. Leaving the number unchanged while editing the same sheet must still pass, so the check has to exclude the sheet's own row. The tests should pin down the refused message, the editing state after refusal, and the stored values after a successful OK.